Hot loops in compiled BASIC procedures still spend several instructions on very common shapes. These include "x = x + y" on a local, "a(i) = v" and "a(i + k)" on local arrays, and Select Case over whole-number constants, which today tests each Case item in turn. Such loops should run faster. Breakpoints, Step Into, statement slices and evaluation must keep working exactly as now. Stepping through a Select Case should land straight on the Case line that holds the value.

Right now CompileAssign compiles the value and then calls EmitStore. CompileBinary compiles both operands onto the stack. CompileSelect always copies the selector into a hidden slot and then walks the clauses, testing every item. For an integer Select over many Cases that is linear work on each turn. My plan is to declare a set of fused helpers in the compiler class and put them in their own file. CompileLocalUpdate and FuseLocalStore turn an update or a slot-op-constant into a store in place. CompileSlotOperation reads x straight from its slot. CompileElementStoreAt handles an indexed store. CaseTableFor builds a jump table spanning at most kMaxCaseTableSpan values. SelectedLocal lets the Select test a local in place instead of copying it.

The main hazard is aliasing. Fusing is only sound when evaluating y cannot change x. A procedure call could change a local passed ByRef, so CallsProcedure has to refuse those cases, and the helpers must emit nothing when they give up. SlotOf should cover ByRef parameters too. SelectJump keeps its slot in a 16-bit field, so slots beyond the int16 maximum fall back to the per-item tests. A Case Else receives the unmatched values. A Select that tests a local in place still needs one instruction on its line so the debugger can stop there. Tests should check that breakpoints hit lines 4, 5, 7 and 9 in a loop that mixes these shapes. Slices should still count each statement, and Step Into should go 5 → 6 or 5 → 8 directly.